Points loaded from a file can now carry dy uncertainties. Clicking into the chart in new-point mode then tries to add a point that has no dy to that set, so the user gets no clear explanation of why it fails. The click should instead be turned down with a plain message that says why and tells the user how to start fresh.

Today TFrmMain::ChartMouseDown returns early only when SBNewPnts is not down. Otherwise it opens an EvaluationUpdate, converts the pixel to world coordinates with VArori1.PixelToWorld and goes on to add the clicked point. The store now keeps dy per point, and TRovavAza::AddPoint refuses through RefuseMixedUncertainties when the points already have uncertainties. A click on a weighted data set therefore ends in an exception whose message is meant for the programmer. I could invent a dy for the clicked point, for example the mean of the others. That would quietly change the fit's weights, so I refuse the click instead.

The check on Stats1.HasUncertainties() goes before the EvaluationUpdate is built, so a refused click does not set off an update. InformationBox shows kClickWithUncertainties, which also names "Grafik Clear" as the way to start new points. This needs the message_boxes include. A test should pin down three things: a click on a loaded weighted set leaves the point count unchanged, a click on an unweighted set still adds its point, and a click after ClearData works again.